Changing "Database Path:" in the options dialog takes effect immediately. Code running later in the same session reads the shared data folder from the new setting, so the program switches folders partway through a run. The running program should keep the folder it started with, and a new path should apply from the next start. Also, users upgrading from earlier versions have the program folder stored as their remembered folder, so file dialogs open there instead of in their own data folder.

At present AppDataPath() reads the "AppDataPath" setting on every call and falls back to DefaultAppDataPath() when it is empty. Once the options dialog writes a new value, every later call returns the new folder, while anything already opened still points at the old one. I want a per-process value that gets captured once, after the desktop program has settled its folders in prepareDataFolders. I'll move the current logic into a private helper and add PinAppDataPath(), which reads the setting and stores the result. AppDataPath() then returns the stored value if one exists and otherwise reads the setting as it does today. Callers that never pin, such as tests or other tools, keep the current behaviour. The stored string sits behind a mutex in a function-local static, so initialization order doesn't matter and reads from other threads are guarded. An empty stored string means "not pinned". That works because the helper never returns an empty string: it produces either the default path or a folder with a trailing slash added.

RememberedFolder() currently returns InitialPath() whenever that folder exists. Earlier versions wrote AppFolder() there at first start, so I'll skip the value when IncludeBackslash(folder) equals AppFolder() and fall through to MyDataPath(). A test should check that after pinning, a later SetAppDataPath does not change AppDataPath(). A second test should check that an InitialPath equal to the program folder gives MyDataPath().